The tool's `plan` command only prints how photos fall into templates. Template authors cannot see the staged templates or what the album preview actually looks like without running the full application. `plan` should optionally stage the placed album into a folder at a chosen size, with `--stage DIR` and `--size WxH`. A new `preview` command should place the photos the same way, play the album preview and write every Nth frame as a PNG into an output folder, using `--out DIR` and `--every N`. This lets authors inspect timing and layout offline.

Today `runPlan` reads `--program-folder` and `--combined`, insists on at least one photo and builds the catalogue. It then places the photos inline. In combined mode it switches the album to `PlacementMode::Combined`, reads the combination package, checks for missing landscape or portrait photos and runs `CombinedAdd`. Otherwise it measures each photo, adds the readable ones and runs a `PlacementRun` to the end. Afterwards it prints the album. Nothing goes further than that printout.

A preview command needs exactly the same placement, so I want that inline block in one helper, `planAlbum`, which both commands call. It reports failure by printing a message and returning false, not by returning an exit code. The shared option handling also moves into `readPlanArguments`, which reads `--combined`, sets the program folder and collects the photos. Each command keeps its own usage check because the required options differ. Copying the block into a second command would let the two drift apart, and the whole point of the preview is that it matches what `plan` reports.

Staging is the tricky part. I stage into a separate copy of the program folder so the real one is not touched. That means resolving the closing movie's path from the current data path before calling `setProgramFolder(folder)`. After that, I make sure the target directory exists and remove any previous copy, because `QFile::copy` will not overwrite an existing file. A failed copy throws `Error`, which the existing catch turns into a message. Then `Stager::prepare(size)` yields the play list, and each entry in `missingPhotos()` is reported as unreadable. `printAlbum` moves inside the try block so it still prints before staging starts.

For `--size` I parse "WxH" strictly: exactly two parts, both integers, and a non-empty result. Anything else yields an empty size, which falls into the usage message, as do no photos, a missing `--out` or `--every` below 1. The default size is 800x450, and `preview` always stages and plays at that size. The preview stages into `out/program`, creates a `MoviePlayer` and starts a `PreviewTimeline` with `SyncMode::WithTemplate`. If it cannot start, its problems are the failure message. Otherwise it steps until the end. A frame is saved when `(totalFrameCounter() - 1) % every == 0`, so the first frame is always written. File names carry the zero-padded frame index and the current time, with colons replaced because they do not belong in file names. Any remaining timeline problems are printed at the end, followed by a summary of frames shown and written.

Elsewhere, the header declares `runPreview` and the command table gets the `preview` entry and the longer `plan` description. Both entries carry `true` in the last field. I still need to confirm what that flag governs. Probably it marks commands that need more of the application set up, which playing movies would.

Tests should cover `parseSize` on valid input, input with a missing part, zero and non-numeric input. They should check that `plan` without `--stage` behaves and prints as before, and that staging reports the template count and the staging folder. They should check that repeated staging into the same folder succeeds despite the existing closing movie. For `preview`, a short album with `--every 1` and a larger N should produce the expected count and frame file names, and a bad `--every` or missing `--out` should give the usage message.